When a verify finds a file whose checksum no longer matches its list, the result says only "differs" and counts it as BAD. Nothing separates a file someone deliberately edited after the list was written from one that went bad in place without ever being rewritten, which points to disk rot or a failing copy. Users checking a music library need to tell these apart at a glance: in each row's reason, as a count in the library summary, and in the CLI exit status. That way damaged files can be restored from backup, while edited ones can simply be re-listed.

Today a bad row's reason comes straight from CheckedFileDetails and reads "differs". JobFrame::RowDone tallies it with every other bad row. LibrarySummaryText passes the tallies through SummaryText, so the library line reads "LISTS:n  OK:n  BAD:n  N/A:n", and the CLI sets 2 in its exit status. All of that is true of a file and says nothing about how it got that way. The only evidence available without extra state is the file's modification time compared with the list's. A file not written since its list was has changed content without being edited, which means it was damaged in place.

I'll make that comparison in ListedFileDetails, and only when the digest was read successfully and the icon is IconBad. Unreadable or missing files keep their current reasons. If either timestamp can't be read, ModifiedAt gives nothing and I leave the row unclassified rather than guess. Equal times count as corrupt, since "not later than the list" is the claim. The reason gets a suffix: "; changed after the list was written" or "; corrupt: not written since the list was". The rename text is presumably appended after that. RowDetails gains a corrupt flag. RowDone increments a new CorruptCount only for bad rows that carry the flag.

Adding a bare field to SummaryText would ripple into every kind's summary. So I'll have LibrarySummaryText build its own text and add " (n corrupt)" after BAD only when the count is nonzero. The header comment needs to describe that. The CLI should add 64 to its exit status when any bad file is corrupt, and its usage text must explain it. Existing CLI tests whose bad file predates the list will now expect 2 | 64, including the stopped and bad-signature cases.

Tests have to set timestamps explicitly, because writes in a test happen within moments of the list. In the library test I'll push 4.bin an hour into the future so it reads as edited, and keep its renamed reason. I'll rewrite 2.bin and set it an hour earlier than its old time so it reads as corrupt. Then I'll check the icons, the summary "OK:3  BAD:2 (1 corrupt)", and the corrupt flag. The audit test's edited files need the same future timestamp, and it expects the longer reason.